The batch command now reads its input as CSV per RFC 4180. Quoted fields may hold commas, doubled quotes and line breaks, a byte-order mark and CRLF ends are accepted, and a header that names a column twice is refused. The batch property test still models the old line-based input. It splits at newlines, echoes quoted fields with their quotes, and parses the header as one string. Its expectations no longer match what the batch does. The test needs to check the batch against a faithful reading of the input, including malformed quotes and duplicate columns.

Right now the test works out its expectations from the raw text. InputLines splits the input at '\n' and drops one trailing '\r'. HeaderOf strips a byte-order mark from the first line and hands the whole line to CaseHeaderOf. The case lines are the non-empty lines after it. SplitCase splits each line at commas, except inside a field that starts with a quote, and it keeps the quote characters in the field text. CheckRow then expects the output row to echo those fields exactly as written.

That model no longer fits the batch. A quoted field can span lines, so counting lines gives the wrong number of cases, in the wrong places. A quoted field's value is its content without the quotes, with doubled quotes made single, so the echo check fails on any quoted input. The header now has to go through the same CSV reading. It can also be refused for naming a column twice, a case the old HeaderOf never anticipated.

I'll write an independent RFC 4180 reader in the test rather than call the batch's CsvReader. Reusing the reader under test would make the oracle agree with it by construction. It would hide exactly the bugs I want found, such as the field-offset handling the reader is being reworked around. The new reader skips a byte-order mark at the start. It ends a record at LF, at a CR before an LF, or at a CR at the input's end, and it skips empty lines. A quote opens a quoted field only as the field's first character. Inside quotes, everything up to the next quote is content, line breaks included. After a closing quote, another quote adds a literal quote and reopens the quoted state. Any other character but a comma or a line break marks the record malformed, and so does a quote still open at the input's end. I'll keep CaseHeaderOf for the header, but I'll feed it the field views. I'll treat a CsvError from it, or a malformed header record, as "no header", so the test then expects the batch to refuse the input. The batch probably refuses such headers, and I should confirm that.

There are edge cases to weigh. A lone CR in the middle of a record is plain text, not a break. CR and LF inside quotes stay in the field as the test reads them. I need to check that the batch keeps the same bytes there, since its reader strips a trailing '\r' per physical line. Text after a closing quote is still appended, so the echo check compares what both readers keep. Where that is ambiguous, the rule that matters is that a malformed record must carry a non-empty error. For such records I'll check only that of the error. I'll skip the exact "expected N fields and found M" message, because the field count of a broken record is not well defined.

Elsewhere in the test, RunWith takes the records and uses every record after the first as a case. Empty lines are already dropped by the reader, so the filtering loop goes away and a span over the rest is enough. CheckRow takes a record and its malformed flag instead of a raw line. The comment at the top of the file should say that malformed quotes always produce an error, and that the input is read independently of the batch's reader.

The test should pin down a few things. Each output row lines up with one RFC 4180 record, in order. Its input columns echo the unquoted field values at the header's positions. Rows from malformed quotes always report an error. Headers with duplicate columns, or that are malformed, are refused like a missing header. All of this should hold for both formulations, with the IF97 column still checked in every row.